Filling an inequality plot is slow: every cell of the grid becomes its own rectangle fill, and each one pays the full cost of a canvas call. A canvas should be able to fill many rectangles in one call and set exactly the pixels that filling them one after another would set. This must hold for every brush style, brush origin, background mode and clip. It must also hold when a windowless control paints into its parent's window at its own offset, where the hatch has to stay aligned to the control and nothing may spill past its edges.

Today TGraph::FillInequality walks the grid column by column and cell by cell, calling FillRectBetween for each cell. Each call goes through TCanvas::FillRect, builds the draw state and fills one rectangle. I want a batched fill on TCanvas that builds the state once and hands the whole list to the target. It normalizes turned-round rectangles first. TCanvasTarget can simply loop over FillRect, and TImageTarget can write the hatch pattern straight into the image bits. The inequality fill then joins each column's cells into strips. It keeps the cell-by-cell path when the pen mode is not pmCopy, because strips fill overlapping pixels once. It also keeps that path when the context asks for cell-by-cell regions.

The risk is that the batched path paints something different from the one-by-one path. A Canvas test with random rectangles can compare the two bitmap by bitmap. That covers bitmaps only. The window case is different: a TGraphicControl draws into its parent's window offset by its own position. There the brush origin and clipping depend on that offset, and how the window path handles a batch still needs a look. If the hatch were anchored to the window instead of the control, or clipping were lost, the two paths would diverge.

So here I add a small TRectsControl that paints a yellow ground, then a blue bsDiagCross hatch over rectangles that overlap, touch, and run past its edges, either in one batched call or one by one. Two such controls of the same size sit at different offsets in the form: 131,37 for the one-by-one control and 213,142 for the batched one. The test reads every pixel of both through the driver and requires them to match. The offsets are not multiples of 8 and they differ from each other, so a hatch anchored to the window rather than the control would show. The rectangles reaching past the edges check the clip. Finally I require more than 200 blue pixels, so the test cannot pass on two blank controls.